The platform layer still depends on the concrete sound manager. It holds and hands out that class, includes its header, and depends on every member being defined inline so that it never has to link the sound library. That arrangement is fragile. It also means a test double must inherit the real manager. I want the platform, the game state and their tests to see sound only as a small abstract service. Code inside the sound library should still be able to reach the full manager. The window manager should get the same split.

Today TSoundManager is a concrete class whose virtual members (Init, Service, SetActive, GetGroupVolume, SetMasterVolume) are defined in the class. The header comment says this is on purpose: with no key function, the type information appears wherever the class is used, so the platform can compile against the header without linking the sound library. TPlatformImpl owns a unique_ptr<TSoundManager>, TGameState's mute handling asks the platform for a TSoundManager*, and the recording test derives from TSoundManager. That test double inherits the real constructor, which is defined in the sound library's source file. So the platform and its tests are tied to the real class.

My plan is to pull an abstract TSoundService into the platform directory and make TSoundManager derive from it, with every former virtual marked override. Once the platform no longer needs the concrete type, the destructor can move out of line into the sound library, and the no-key-function comment goes away. IsActive is not virtual today, so I leave it on the manager only. The platform getters, TPlatformServices' maker and TGameState's TSoundSource all switch to the service type, and the test double implements the service's pure members directly. The window manager follows the same pattern through TWindowService.

Callers inside the sound library still need the full class, so I add a free GetSoundManager that takes the platform's service and applies dynamic_cast. It returns null when there is no platform, before InitSound, after shutdown, or when a test installed a different service. Tests should check that mute still records the get and set volume calls through the service. They should also check that GetSoundManager returns null when the installed service is not a TSoundManager.